The configuration can name a laboratory key file. Today the printing window, the report command and the keys command all ignore it and fall back to the default key location. Signed QR codes and reports should all use the configured key, so exported public keys verify what was actually signed.

In `TYazici::imzaci`, the path comes from `sign::KeyPath(AnahtarDosyasi)`. When `AnahtarDosyasi` is empty, `KeyPath` picks the program's default, so the key file set in `d_.CfgKayit.KeyFile` is never consulted. The report command does the same with an empty string. So does keys, which means `keys create` could write one file and printing could then silently make and use another. `LoadOrCreate` hides the mismatch. The order I want is: an explicit setting first (`AnahtarDosyasi` here, `--key` for the tools), then the configured file, then `KeyPath`'s default for an empty value. I keep `KeyPath` as the final resolver rather than duplicating its fallback in each caller.

The report command can read `d->CfgKayit.KeyFile` directly. Keys probably has no loaded Definitions, so it reads kts812.cfg itself when the file exists. If that read fails, the path stays empty and falls back to the default. The member's comment needs updating. A test should set KeyFile in the configuration, run keys create, then run report and confirm no new key is made and no kts812.key appears. It should then export the public key and verify the PDF against it.